The test helpers declare a fake message-box class that records boxes and answers from a script. The scenario runner has a second, separate fake that turns boxes into lines and answers as Escape would. I want one shared fake that both the tests and the runner can use, so the two stop drifting apart.

Today the test helpers header declares TFakeMessages inline, and its Box lives in the helpers source file. Box records each box with the text and caption converted from Shift-JIS to UTF-8, then pops the next scripted answer. If the script is empty it answers Yes for YesNo and Ok otherwise. Separately, the runner defines TRunMessages, which calls OnShown with the raw Shift-JIS text and returns EscapeAnswer. These are two near-identical fakes in two places.

My plan is to move TFakeMessages into its own header under tools/fakes and have the helpers header include that header instead of platform/Messages.h. The shared fake needs two new things for the runner: a flag that answers as Escape would when the script is empty, and a whileShown callback that receives the recorded Shown entry. The runner then notes box.text, which is already UTF-8, instead of calling NoteSjis. The helpers header drops its own class, and the helpers source file drops the out-of-line Box. The helpers header still includes deque, string and vector, and they may now be unused there. Tests should pin down three things. Scripted answers are consumed in order. The empty-script default is unchanged when the flag is off. With the flag set, an unscripted question gets the Escape answer and the callback sees the converted text.